Our RTSP client handles a few server behaviours badly. First, a server that answers every authenticated request with a 401 marking the nonce stale keeps us answering forever; this should stop after a few rounds and end with unauthorized. Second, a refused SETUP transport (461, or a 400 to SETUP) shows up as a generic request failure, so callers can't tell they should try another transport. Third, the error logs are vague: "no credentials" and "challenge we cannot answer" read the same, and the no-tracks message gives only a count. The logs should name the offered schemes and media.

Today handleUnauthorized collects the WWW-Authenticate challenges, picks one with http::chooseChallenge, and bails out with error::unauthorized when credentials are missing or nothing was chosen, both under one message. It treats a second 401 as wrong credentials unless the chosen challenge has stale set. In that case it strips the old Authorization header and calls sendRequest again with the same purpose, method, uri and handler. Nothing counts these retries. A server that marks every fresh nonce stale gets a new request each time, with no end.

The counter has to live with the request. Pending already carries authAnswered, so I add authRounds next to it and compare it against a cap of three rounds, the same bound the HTTP client uses. One catch is that the retry is a new Pending under a new CSeq, made inside sendRequest, and the old entry's state doesn't carry over. Rather than thread the count through sendRequest's parameters, I change sendRequest to return the CSeq it assigned. After the call I look the new entry up in pending_ and set its authRounds to the old count plus one. The find guard covers the odd case where the entry is already gone. The header's declaration changes with it. Checking wrong credentials first keeps that the common message. The give-up log states the count and says the nonce was stale each time, since that is the only way to reach that branch.

I also split the early exit into two messages. One is for no credentials given. The other is for a challenge we can't answer, and it lists what the server offered through a small describeChallenges helper that prints scheme names plus any algorithm. That way a Negotiate or a Digest with SHA-512-256 is visible in the log instead of guessed at.

For SETUP refusals, statusError gains a case ahead of the others. RFC 2326 defines 461 as an unsupported transport, so 461 always maps to error::transportRefused. Some servers send 400 to a SETUP whose Transport they can't parse, so 400 maps to it only while state_ is State::SettingUp. A 400 in any other state keeps its previous mapping. The public header's error list needs a line for transportRefused, and its auth paragraph should mention the stale-nonce limit. The error enum itself needs a look to make sure the value exists with a message.

The no-tracks log in handleDescribe now describes each media section: its type, plus encoding and clock rate from the rtpmap of its payload type, or the first format if there is no rtpmap. An empty SDP gives "no media". That tells the reader at once whether the camera offered a codec we don't accept.

Tests go through the fake camera. One mode keeps answering 401 with a fresh nonce marked stale. That should end in unauthorized after a bounded number of DESCRIBEs and log the give-up line. Another mode offers only Negotiate and SHA-512-256 Digest. That should end in unauthorized with the logged challenge list. Existing cases get an expected error-log substring, so the two separate credential messages are pinned down. A SETUP answered with 461, and one answered with 400, should both surface transportRefused.